The runtime's usual step is moving to a faster path that no longer clears bits 24-31 of the program counter after every instruction. It leaves the pc as the processor has it. That is only correct if those high bits never escape. Today nothing in the runtime tests checks that. An interrupt taken right after a jump through an address with a high byte must stack a clean 24-bit return address. A subroutine run through `rc_call` that returns through such an address must still count as having come back, and must leave a 24-bit pc.

Until now every charged step masked the pc to 24 bits on the way out, so the runtime could assume a clean pc everywhere. The core's usual step now skips that store and leaves bits 24-31 as the instruction set them. The next step's entry test sends a pc with high bits to the slow path, which clears them. In `step_slow` the mask currently sits after the limit and event handling, so an interrupt taken there could stack a pc that still carries the high byte. The mask has to move to the very top of `step_slow`, before anything looks at the pc. The fake `rts` in the test support also needs to keep all 32 bits, as the processor does, so the tests can see the problem at all.

The first test I want drives this through the real runtime loop. A fake 16-cycle op on 0x4A79, timed like TST.W abs.L and sampling at 12, stands in for a jump by setting the pc to 0xABC00500. The timer is armed to raise level 2 eight cycles out, before the jump samples. The level-2 vector at 0x68 points to a STOP #0x2700. A NOP runs first, after the due events, then the jump runs on the usual path. The pc must read 0xABC00500 at that point. If the high byte were already gone, the test would not prove the slow path's clearing. Then I step until the processor stops. The handler must have run, with the pc at 0xC00804, and the stacked pc at a7+2 must be exactly 0xC00500.

The second test extends the `rc_call` cases with a stacked return high word. The new case returns through 0xABC00410, and it must still report 1 against the expected 0xC00410. For every case that comes back, the pc afterwards must be 0xC00410. I am not yet sure whether `rc_call` masks before comparing or after the subroutine finishes. It needs a look, and it probably has to mask. The existing plain and over-popping cases keep the default high word 0x00C0, so they behave as before.

I would rather keep the pc clean after each step and not need any of this. But skipping the store is the point of the back-to-back step. Clearing on the rare slow path costs nothing on the common one. What the tests must pin down is the boundary: high bits may live between steps, but never in a stacked frame or in the pc the runtime hands back.